Pasting a program from the clipboard gives the caller no feedback on whether it actually replaced program memory. Without that signal, the window cannot tell that memory now holds a program kept elsewhere, so closing it may ask needlessly about an unsaved program.

Right now pasteProgram returns void. It bails out early in two cases: when the clipboard text does not parse, where it reports the problem through failed, and when the user declines the confirmation to overwrite a non-empty program memory. Otherwise it calls engine.loadProgram. A caller cannot tell these outcomes apart. The program menu is gaining a `known` callback that fires whenever memory becomes a program kept somewhere else, so that closing the window need not ask about it. A successful paste is one of those cases, so the menu needs a clear yes or no from it.

The plainest fix is to return bool. I return false on both early exits and true only after loadProgram, and I update the header to match, with a short comment. I could have passed a callback into pasteProgram, but a bool matches how save is changing. The caller in the menu code probably still needs to be wired to call tell(known) on true. A test should check that a failed parse and a declined overwrite both return false and leave memory untouched, and that a paste into empty memory returns true without asking.